Our INI reader and writer should treat config.ini the way Windows does. Reading should find sections and keys whether lines end in CR LF, LF or a bare CR. Writing should keep whichever line ending the file already uses. A new or empty file should get CR LF, as Windows writes it, not LF. A rewrite should also leave the file's permissions as they were. When the folder refuses new files but config.ini itself is writable, the change must still land in the file and not be silently dropped, and nothing should be left beside it.

Today a write goes through a temporary file beside config.ini that then replaces it. The existing test that cuts a write short checks that no temporary file is left behind, which confirms this. The current expectations say a file created from nothing comes out as "[Init]\nCurConfig=2\n", and an empty file gets plain LF. CR LF is already kept when the file has it ("CRLF stays CRLF"). Nothing covers a bare CR on either the read or the write side, so such a file probably reads as one long line and no section is found.

The program shares config.ini with Windows tools, so new files should match what Windows writes: CR LF. The file's existing style should win over that default, including the old bare-CR style. Line splitting on reads therefore has to accept CR LF, LF and a lone CR, and CR LF must count as one ending, not as an ending followed by an empty line. On writes, the style should probably come from the first line ending found, falling back to CR LF when the file is empty or missing. Appending a key to a bare-CR file should give "[A]\rx=1\ry=2\r". LF files should also stay LF when a value changes, now that the default no longer is LF.

Replacing the file with a fresh temporary one has two side effects. First, the new file takes default permissions, so a config.ini set to owner read and write only (or anything else) loses its mode. The temporary file should probably be given the old file's permissions before it takes the old file's place. Second, a folder that takes no new entries makes the temporary file impossible to create, and the write is currently lost even though config.ini itself is writable. I want a fallback that rewrites config.ini in place in that case. I don't want to drop the temporary-file approach altogether: it is what keeps the old file whole when a write is cut short, and that test must keep passing. The fallback should apply only when the folder refuses the temporary file. A file that doesn't exist yet in such a folder should still fail, because it cannot be created.

Testing the read-only folder is awkward because root ignores directory permissions. The test makes the folder owner read and execute only and forks a child. When running as root, it makes the parent directory traversable by others, hands the folder and file to uid and gid 65534, and drops to that user in the child before writing. The child reports whether the in-place write succeeded and whether creating other.ini failed. The parent restores the folder's permissions so cleanup works, then checks the new contents and that the folder holds exactly one entry.

The permission test sets owner read and write, writes a value, and checks that both the mode and the CR LF contents come out right. For reads, one loop writes the same two-section file with each of the three line endings. It checks that x is found in A and y in B, and that y is not found in A, so section boundaries are respected under every style.

Beyond these tests, the batch writer probably shares the same line-ending and file-replacement code, so it will likely pick these rules up too. The batch test that compares it with key-by-key writes should show if it doesn't. Any other test that expects LF from a new file will need a look.